The worker that every search thread carries has become a flat collection of fields: the search limits, the clock state, the move overhead, the input listener, the helper count and the cluster link all sit side by side with the position and the search stacks. That makes it hard to see which state belongs to time control and which to threads, and it gets in the way of the wider reorganisation of the worker. The time-management code should read and write this state in its new grouped form. Budgets, node limits, polling and new-game resets must behave exactly as they do now.

Today the time-management functions reach straight into the worker's flat fields. `clockBudget` reads `s.limits.timeLeft`, `increment` and `movesToGo`, `s.moveOverheadMs` and `s.clock.searchesThisGame` and `pollInterval`. `resetLimits` and `startSearchClock` rewrite `s.limits` and `s.clock`. `pollLimits` consults `s.activeHelpers`, a raw `s.cluster` pointer and `s.listener`. None of this is wrong as logic. The problem is only where the state lives: the worker is being regrouped so that limits, clock, overhead and listener form one search-control block, helper bookkeeping sits with the threads, and the cluster and transposition table are reached through accessors rather than raw members.

I could shorten the churn by handing these functions a reference to the control block instead of the whole worker. That does not hold up. `clockBudget` also needs `s.pos.side`, `searchElapsedUs` needs the node count, and `pollLimits` needs the helper count, the cluster and `s.stopped()`. So I keep every signature taking `Worker&` and rewrite the accesses to go through `s.control.limits`, `s.control.clock`, `s.control.moveOverheadMs`, `s.control.listener` and `s.threads.activeHelpers`. Callers and tests see no signature change, only field paths.

The cluster is now an accessor, so each use becomes `s.cluster()`. It can still be absent: the null check in `pollLimits` stays ahead of `atPoll`. The same applies to the node total, where a single-machine search must count only its own threads. `searchElapsedUs` already depends on `searchedNodes`, and it belongs with the limit code. So it lives here, adding `threadNodes(s)` to `peerNodes()` only when a cluster is attached. The node-limit stop in `pollLimits` and the nodes-per-second clock both go through it, which keeps the two consistent.

The arithmetic must stay untouched. The negative-or-NaN clock still reads as zero. The overhead is still taken off only when it is positive and floored at zero. The early-game boost still runs while `searchesThisGame <= LAST_BOOSTED_SEARCH`. The ceiling still reserves `CLOCK_RESERVE_US` plus `SLOW_NODE_US` times the poll interval. `resetLimits` still clears the limits and the clock fields but leaves the move overhead alone, because that is an option and not per-game state. The periodic summing of thread counts with helpers, and the mode gates that skip the limit checks while pondering or under Depth and Infinite, keep their exact conditions.

Beyond this file, everything that touches these fields has to follow. The time-budget tests need their setup and expectations rewritten to the new paths. The search tests need the same for their clock fields and for clearing the table through `s.table()`. The root-move helpers probably read `rootMoveCount`/`rootMoves` through the control block, use the table accessor and the root-line grouping as well. Any remaining direct use of the old names elsewhere is worth a search before building, since the compiler will flag them anyway.

The existing tests are what pin this down. The new-game values test should still show the defaults after `resetLimits` and the kept move overhead of 100. That includes the 7500 µs budget, the 5,000,000 µs move time, 2,000,000 nodes, 40 moves to go, 300000 ms per side and a poll interval of 30000. The clock-budget helper should yield the same budgets for given time, increment, moves-to-go and search count, with the opponent's clock ignored. A node-limited search should stop on the same count with and without a cluster attached.